The ledger's grid now sorts when you click a column title, and the pointer over a title changes shape to show how a click will sort. The screenshot the tool saves with --screenshot does not show any of this. It is a plain picture of the window with no mouse in it. The ledger's screenshot should show the mouse resting on the Payee title, with that sort cursor drawn in, so the picture shows the feature. The usage text should say so too.

Today ScreenshotCommand builds a TLedgerFrm and hands it to SaveScreenshot, the same way it handles the Letter window. A window grab never contains the mouse pointer. Even if it did, the title bar only sets its sort cursor after a mouse move over it. So the ledger needs its own path. I show the window and let it settle with ShowAndSettle. Then I ask the form for a picture with the title cursor over column 1, which is Payee. The form sends a synthetic move to the title viewport and paints the cursor pixmap onto the grab at its hotspot. Then I hide the window. I keep this inside the form rather than in the command, because it needs the grid's title bar and its geometry.

The command then saves the image itself as PNG. That means I have to repeat the error handling SaveScreenshot probably did. A null image or a failed save both write the "cannot write the screenshot" message with the escaped path and return LedgerExitFailure. Exceptions still go to the existing catch. The usage line for --screenshot needs a short note about the ledger's picture. A test could check that the saved PNG exists and differs where the cursor sits, but the sort behaviour itself is already covered by the ledger test's title clicks.